The signed-publication test always gives the engine an explicit list of trusted keys, so it never covers the normal case: an engine configured with no keys, relying on the key pinned into the build. A mistake in that default path would go unnoticed. The test should show that the genuine release installs with only the build's pinned key (tests/data/signing/key_a.pub). It should also show that a publication with its signature file removed is refused as invalid rather than installed. Both builds should run these cases.

Today every entry in the `attacks` table has a `key` that defaults to "key_a", and the `EngineHarness` options callback always sets `o.trustedKeys` to `Key("key_b")` plus either the test's own key or `Key(attack.key)`. So the path where `trustedKeys` is left empty and the engine uses whatever the build pinned never runs. The test can't catch that path failing to load the pinned key, or failing to demand a signature when no keys are configured.

I'll let an empty string in `key` mean "configure nothing" and guard the `trustedKeys` assignment on `*attack.key`. The wall clock is still set for every case. I prefer this to a separate boolean field or a null pointer because `key` is a `const char*` that other code probably compares against "own" and passes to `Key`. A null pointer would need guards in each of those places, while "" simply matches neither. Then "genuine" switches to the empty key, so the success case proves the pinned key alone is enough. A new "unsigned" case erases "/patch/1.0/crclist.sig" and expects the `invalid` failure. Its `serial_after` stays at the default 0, so nothing gets accepted.

The header comment needs updating to say this executable is built with key_a.pub pinned. The build configuration that does the pinning for this test target is in other files, and I still need to check it points at tests/data/signing/key_a.pub for both builds. The attacks with explicit keys keep "key_b" as a decoy alongside the signing key, so they still show that an extra key changes nothing.